When a plugin scan folder lives on a network share that stops answering, opening the synth menu or asking for a re-scan freezes the whole plugin window. The scan blocks in the filesystem for as long as the share stays silent, and the menu waits for it. The menu should open at once with what is already known and update itself when the scan finishes. A newer scan should replace an older one that is still stuck. Closing the plugin should never wait on a hung scan. The scanner tests need to keep working against this behaviour.

Today `PluginScanner` has synchronous `quickScan()` and `deepScan()` that the editor calls straight from `showSynthMenu()` and from the re-scan menu item. They run on the message thread. A scan folder on a dead share makes the directory walk hang in the kernel, so the UI hangs with it. There are also worker variants, `startQuickScan` and `startDeepScan`, built on a ThreadPool that runs jobs one after another. If a job is stuck, those queue up behind it. Deleting the scanner would probably also have to wait on the pool.

I am dropping the blocking pair entirely. I am not keeping them for tests, because a blocking call is exactly the trap. The workers move onto an `OutsideReads` helper that can abandon a read. The latest scan wins: a running one is told to stop and its answer is dropped. All callers waiting on superseded scans are kept in `whenLanded` and fire when the latest scan lands. A quick scan asked for during a deep scan just waits for the deep one, since the deep scan lists everything the quick one would find. The editor shows the menu immediately and, on landing, replaces it in place only if it is still open and its items changed. `SafePointer` guards against the editor being gone by then.

All test call sites that used the synchronous scans now need a waiting helper. `scanAndWait` starts the scan and pumps the message loop until the callback fires, with a timeout. `quickScanNow` and `deepScanNow` wrap it, and every call becomes `ASSERT_TRUE` so a scan that never lands fails loudly instead of asserting on stale entries. In this file that covers the quick-scan letter-case test, the add-only re-scan sequence, and both deep scans in the cache test, including the empty-folders scan that must still leave an empty cache. The compat-list test should still see exactly one download across quick, deep and quick scans.